Every window benchmark repeats the same setup and teardown. Each one has its own copy of the lazily built MDI area: the benchmark data environment, the "Administrator" user with admin rights, the window-type registration, a 1280×900 area installed as the shell's MDI area and shown. Each also repeats the close-all-windows-and-flush-deferred-deletes step, and the work-report benchmark still carries its own offscreen QApplication main. The copies can drift apart, and every new benchmark copies them again. The benchmarks should share one setup, one teardown and one entry point, while measuring exactly what they measure today.

In this work-report benchmark file, Bereich() builds a static QMdiArea in a lambda. The lambda calls benchhilfe::Umgebung(), sets AktuellerAnwender to "Administrator" and AnwenderAdminRechte to true, and registers the work-report windows. It then creates and sizes the area, hands it to shell::SetzeMdiBereich and shows it. The close step, closeAllSubWindows plus sendPostedEvents for DeferredDelete, appears twice: once in Schliessen and once at the end of BM_NachdruckGanzesJahr. main sets QT_QPA_PLATFORM to offscreen if it is empty, reads options, and runs Google Benchmark. The journal, invoicing, catalogue and appointments benchmarks hold near-identical copies of the same code. That duplication is the whole problem.

The shared bench header already offers FensterBenchmarks(argc, argv) as the documented main, so main here collapses to that call. I'll add Fensterbereich to the header. It takes a std::function for the per-file preparation and an optional user name that defaults to "Administrator". Appointments need both: they register the window types and set a fixed reminder clock, and they pass their own Anwender constant. Catalogue has to build its data before registering, and the callback covers that because it runs after Umgebung(), just as the inline code did. The static inside an inline header function is one per program, which is fine because each benchmark is its own executable with a single Bereich(). Capturing vorbereiten by reference in the initializer is fine too, since it runs immediately. FensterSchliessen(QMdiArea&) takes the close-and-flush pair. The header now needs fensterverwaltung.h, sitzung.h, QMdiArea and <functional>. It also has to qualify names with kalvento:: because it sits outside the files' using-declarations.

Timing behaviour must not change. Schliessen still pauses timing around the close, and the year reprint still closes its windows after its loop. I should check that FensterBenchmarks does the same offscreen default and option check that the removed main did. A test only needs to show that each benchmark still runs, opens its windows and reports the same counters, such as "Berichte".